Files the program creates in its state folder (state, drops, run output) are currently made readable by other users on the machine. New files, and the folders that hold them, should be private to the user by default, because they can carry personal content.

Today openRegularFile gives a file it creates with O_CREAT the mode 0644 unless the caller passes another, so anything written through it is world-readable, subject to the umask. The folders are no better: Store's constructor and runOnce call create_directories with the error ignored and never set permissions, so those folders take the default mode. Changing only the default argument to 0600 covers every caller that relies on the default, which is what I want. Callers that pass an explicit mode still need a look to see whether they really mean to widen it.

Tightening files alone is not enough if the folders stay open, so folder creation moves into a shared helper, StateFolder::make for the store and StateFolder::makeFolder for run folders. That helper probably needs to set a user-only mode and handle folders that already exist. A test should create a file through openRegularFile with the default mode under a zero umask and check that the mode is exactly 0600.